The polish refuses any support block that is not numerically positive definite, even when Q is convex on the simplex. Such matrices include a kernel less sigma times 11ᵀ, a centred kernel, or a shifted covariance. These problems should polish like their positive definite counterparts, since only the form on the tangent space {sum d = 0} matters.

Separately, the triangular solve with the support factor is slow. Its forward pass is bound by the latency of two addition chains and takes about half the polish's time on realizable mixtures. It should run faster while giving bit-for-bit the same results as before.

Today the factor holds Q_SS + shift I. `appendRows` and `groupBelow` read each entry straight from Q's columns, and the diagonal pivot adds `f.shift`. If Q_SS is indefinite, a pivot comes out non-positive and the whole polish gives up. On the simplex the step solves Q_SS d − mu 1 = −g_S with sum d = 0, and adding rho 11ᵀ to Q_SS leaves that system's solution unchanged. So a Q that is convex on the tangent space can still be factored once a large enough multiple of 11ᵀ is added; by Finsler's lemma some rho always works. The polish will choose rho and retry. This file only has to factor Q_SS + ones 11ᵀ + shift I, with the amount carried in the factor.

I add a field `ones` to SupportFactor, placed before `shift`. Every entry becomes (Q(r,c) + ones), with the shift added after that on the diagonal. That order is fixed so the row-at-a-time path, the interleaved group path, and every VectorPath agree bitwise. It has to go in each place an entry of Q is read: the off-diagonal entries in `appendRows`, the pivot, and the two entry computations in `groupBelow`.

I could instead build a copy of Q_SS with rho folded in. That costs a second block the size of the support and must be kept in step as members join and leave. Adding a scalar where entries are read is cheaper and keeps the update-by-rows design. One edge case: with `ones` at 0.0, adding it turns a −0.0 entry of Q into +0.0. That can at most change the sign of a zero entry in the factor, so the earlier bits should otherwise hold.

For the solve, the forward pass runs row by row. Each row does two dependent accumulations over k < i, so the loop runs at add latency. Splitting a row's sum into several accumulators would break the rule that each sum runs in ascending k from +0.0, and with it bit equality. Instead I take four rows at once. All four accumulate their terms for k below the group's first row in one sweep, giving eight independent chains. Then I finish in order: row i+1 adds its term at i after u[i] is known, row i+2 adds its terms at i and i+1, and so on. Each row's additions stay in exactly the original order. A scalar loop handles the remaining m mod 4 rows.

For the backward pass I take two rows at a time, so each u[k] and v[k] is read and written once per pair. The upper row of the pair first gets its update from the lower row, then its division. Every other u[k] gets (u[k] − Li[k] zu) − Lh[k] zuh, which is the original descending order. When m is odd, a final step divides u[0] and v[0] by L[0]. Since i is unsigned, the loop condition is i >= 2 with i stepping down by two, so it ends at 0 or 1 and m = 0 runs neither part.

The test's Factor helper must pass 0.0 for `ones` in the new aggregate order, and the polish needs the retry over rho, which lives elsewhere. The new test should build factors of every size from 1 to 11, which covers every remainder of both blockings. It should compare `solveWithFactor` bit-for-bit against a plain one-row-at-a-time forward and backward solve written in the test. The polish tests should also cover a Q that is indefinite but convex on the simplex.